When a host starts a game, the saved session file is read even if it will never be used, because resuming is off (the server default) or because asking is impossible with no message service. In that case the file should not be opened at all. A broken file should also no longer trigger a misleading warning.

Today `SessionKeeper::host()` always calls `m_store->readLatest()` first. Only afterwards does it check whether resuming applies: `m_resume == Resume::No`, or `Resume::Ask` without a `MessageService`. So a host that is going to start fresh still opens the file. If the read fails, that host is also warned that "Questa partita sarà salvata in un file nuovo", which says nothing useful to someone who never wanted to resume. The fix is to fetch `messages` first and check those two conditions before any read, calling `start(nullptr)` straight away. The later condition then only needs `!last.found || last.contents.isEmpty()`.

The early guard on `m_asking`, a missing chat or an empty name stays first. A test should pin down that with `Resume::No`, or with `Resume::Ask` and no message service, the store is never read and no warning appears even if the file is corrupt. It should also check that the `Ask` path with a service still reads the file and warns on errors as before.